Some German words come back with the wrong vowel. The Vietnamese data shows an umlaut on a, o or u as a tilde or hook, and the stray-mark cleanup treats that as a stray accent, so the German handling never gets to turn it back into ä, ö or ü.

Today markAbove lists every vowel that carries a single mark above and nothing else: acute, grave, hook and tilde on a, e, o, u, y, plus the uppercase I forms. Lowercase i and j stay out because their own dot sits where the mark would go. The trouble is ã, ả, õ, ỏ, ũ, ủ and their capitals. In the Vietnamese data these are how an umlaut shows up, so sweeping them up here takes away what the German letters' own check needs in order to restore ä, ö and ü.

I am taking just those twelve characters out of markAbove and saying why in the comment. Hook and tilde stay on e, y and capital I, and acute and grave stay on a, o and u, because none of these stand for an umlaut. dotBelow does not change. I could have added a German special case inside this code, but that would split the job across two places, and the German check already does it.

Tests should show that ã, ỏ and ũ now reach the German check and come out as ä, ö and ü. They should also show that á, ò, ẽ and ỹ are still treated as stray marks.